The studio tests keep repeating a two-step idiom: they assert that a script run returns no error, then take the lines it printed. This noise hides what each test checks. Tests should read the printed output of a script in one call, so they stay short and clear.

In the Fit tests, each check on printed output is two steps. First `EXPECT_EQ(run(...), "")` asserts that the script ran cleanly. Then `take()` collects the lines. This happens in "View Selected" with the expected refusal and in the panel-switch check for "id 33814". The same pattern fills the Tumble, Manipulators, MenuUpdate and HostWithScene tests. So a fixture helper that runs the script, expects no error, and returns the taken lines belongs on StudioFixture and should be used everywhere.

The helper must still fail the test when `run` returns an error, or the rewritten tests lose a check. A non-fatal expectation matches most call sites. A few sites used `ASSERT_EQ`, and whether that difference matters needs a look. Some `run`/`take` pairs can stay as they are, where a trailing message reads better split. Behaviour is unchanged, so the existing assertions on "command: View Selected did not run", the target staying put, and "message: Zoomed current window to all objects." are the tests.